The core thread's loop runs a turn and then always pauses for the full interval before looking again. That means a request from the window, such as a media command, can sit unanswered for up to 200 ms even when the core has nothing else to do, and the UI feels sluggish. Work that is left for the core should end its pause right away. With nothing to do, a turn should still run every 200 ms as it does today.

Today SharedUi::lock() hands out a Guard that only holds the mutex. The core reads the request slots once per turn and then sleeps through kCoreTurnPause, so whatever the window writes in the meantime waits out the rest of the sleep. I want a WakeSignal owned by SharedUi, exposed as core_wake(), that the core's pause waits on. Other sources of work can then notify the same signal: transports, BLE values, platform callbacks. Having every writer call notify by hand would be easy to forget. Instead I put it in the Guard's destructor. If any request slot is non-empty when the lock is released, the core gets woken, no matter who wrote it. The destructor unlocks first and notifies after, so the core can wake and take the mutex at once. I delete the move constructor so that a moved-from Guard can never notify twice or hold a dangling state pointer. The core's own guard may also notify if it leaves a request in place. That at worst costs one extra turn.

Clock needs a pause(max, wake) that SystemClock implements as a wait on the signal. The default fake behaviour takes a pending notify and otherwise advances time. Tests should pin down two things. First, a request written while the core is paused gets answered without fake time moving. Second, an idle loop still turns every 200 ms, and a notify that lands during a turn shortens only the pause right after it.